A backup can fail for lack of room on the disk the database lives on, even when the backup medium has plenty. The working copies are always made and compacted beside each database file, so a nearly full database disk stops the backup, and the room check before anything is written only looks at the backup medium. I want to be able to do that work on the backup medium instead. The room check should cover every disk the backup writes to and say which disk lacks how many MB, in the same wording wherever the shop sees it.

Today Database_Snapshot builds a Snapshot from the files, hands the bytes of each copy to the Room_Maker, then puts the copies into the folder. A Room_Maker therefore knows only sizes, not which disk needs them. The shutdown code passes those sizes to Backup_Folders_Make_Room for the backup folder, so a lack of room on the database's disk goes unnoticed until a write fails there. The header comment also says other terminals are held out while the files are copied beside themselves. The snapshot's new reads seem to work from memory, so that wording becomes "read as they are".

I am changing the Room_Maker to take one platform::db::DiskRoom per disk. Each says what that disk needs at the most and has, with a disk that serves twice counted once. Only the snapshot knows where its work copies go, so the caller cannot work this out from sizes. A new parameter, defaulting to making the copies beside the files, lets a caller move the work into the backup folder. Existing callers keep the current behaviour, but every Room_Maker must be rewritten for the new argument type, so all callers still need a look. Inside, the targets, the replacing flag, the room maker and the work folder all go into Snapshot::Options.

The "rounded up to a tenth of a MB" text and the "lacks room" message move here from the shutdown code, so every caller words a lacking disk the same way. In the shutdown code, a disk other than the backups' that lacks room stops the backup with nothing removed. Old backups are removed only for the backups' own disk. Tests should pin the rounding: 0 bytes gives "0.0 MB", 1 and 100000 give "0.1 MB", 100001 gives "0.2 MB". They should check the message's "\r\n" line break. They should also check that with copies made in the folder, nothing is written beside the database and the room maker sees only the folder's disk.